The job state words ("new", "working", "downloading", "done", "Failed") are typed out as string literals in several places, and their casing already differs between them. The home window's timer and row tagging should use one shared definition so a typo or rename cannot silently stop jobs from starting or refreshing.

HomeWindow::verifyURL tags each new row with the literal "new". Timer1_Action reads getStatus() from each cell and compares it against "Working", "Downloading" and "New" using jobs::equalsIgnoringCase. Because the comparison ignores case, the mismatched casing works today. But nothing ties these words to the ones MyComicCell writes into cellState. If someone renames a state, or misspells one in just one place, the timer quietly stops calling StartProcess or invalidateCell, and jobs stall with no error.

I'm defining the words once, as string_view constants in the jobs namespace next to MyComicCell, and having every writer and comparer use them, including the cell's paint (all but its "failed" check), click, getBook, endFailed and the page download loop. I'm keeping equalsIgnoringCase rather than switching to exact comparison, because "Failed" keeps its capital and the header's comment promises case-insensitive checks. The row tag needs a std::string, so I construct one from the view. A test should confirm that a new row starts as new, that the timer starts it, and that working and downloading rows get repainted.